There is no test for writing to a file stream that was opened only for reading. That write should fail and report a write error. A later chunk-header read on the same stream should also fail with an error, and the stream should still close cleanly. Without a test, a regression in this error path could go unnoticed.

The file stream tests cover opening, closing and handles that stay open after close. Nothing checks what happens when RwStreamWrite is called on a stream opened with kRwStreamRead. I want a test that pins this down. The write returns nullptr and records kRwPluginIdNone with kRwErrWrite. A following RwStreamReadChunkHeader on the now-empty file fails and leaves some error other than kRwErrNoError. I do not assert a specific code for the read, because which error it raises probably depends on how the read path reports hitting end of file. I still need to check that path.

The test creates an empty file with fopen "wb" under dir_ and closes it. It then opens that name through RwStreamOpen with kRwStreamFileName and kRwStreamRead. RwStreamClose must still return true, so a failed write does not leave the stream in a state that cannot be closed. I use the existing ExpectError and TakeError helpers rather than inspecting error state directly.